When readings are published over MQTT, the display windows give no sign of whether the broker is reachable, connected or failing. The operator should be able to hover over the main display window or either channel window and see a one-line publishing status, with nothing shown when nothing is published.

Right now DisplayFrame knows nothing about the network publisher. It talks only to its DisplayHost, and the host interface has no way to report publishing status. I'll give the host a virtual networkStatus() that returns an empty string by default. The startup window will forward it to a callback that main sets, and the fake test host will return whatever string a test puts in. This keeps the display ignorant of MQTT. The publisher's status can change at any moment, and there's no event for the display to subscribe to, so I'll poll it from the existing LED timer rather than add new signalling.

Calling setToolTip on every tick would be wasteful, and it might disturb a tool tip that is already showing. So I'll keep the last status text and only update the tool tip when it changes. The tip goes on the frame and on chA_ and chB_ if they exist. An empty status clears the tip. A test should step through a broker-down message, a connected message and the empty string, advance the clock each time, and check that all three windows carry the exact text.